When libavcodec refuses an H.264 picture, for example because its slice headers are damaged, the software decoder still emits a placeholder so that the output count stays right. Today that placeholder is queued as soon as the picture is refused, in decode order. With reordered streams (B pictures, pyramids), the lost picture then appears at the wrong position among the displayed pictures. Lost H.264 pictures should occupy their display-order slot, and a picture that later comes out after all must not be shown twice.

Right now `SendPacket` passes the caller's pts straight through as `packet_->pts`. When `avcodec_send_packet` returns an error other than EOF, it calls `AddLostPicture(pts)` on the spot. That is fine for codecs without reordering. For H.264, though, libavcodec's reorder buffer and frame threads are still holding earlier pictures at that point, so the placeholder jumps ahead of pictures that should be displayed before it. The decoder also has no way to tell which sent packet a returned frame belongs to, so an absence is only noticed through the error code.

My plan, for H.264 only, is to give each packet a tag of my own as its pts and record it in a `sent_` deque. Each entry holds the caller's pts and a display order key: the IDR count combined with the picture order count. I compute the POC myself from the first slice header, using pocLsb with the MSB wraparound state (`prevPocMsb_`, `prevPocLsb_`). I track the first field of a pair through `lastFieldFrameNum_`/`lastFieldBottom_` so the two fields count as one picture. When a decoded frame comes out, any older sent pictures whose order is lower and that did not come out are refused. Their placeholders go in ahead of it.

If the order can't be parsed, a refusal at send time falls back to a placeholder queued without order via `PlaceOneWithoutOrder`. Pictures older than the most libavcodec can hold count as lost. Tags whose placeholder is already out go into `givenAway_` (capped at 64) so a late frame is dropped rather than shown twice. `Reset` and flushes have to clear all of this. A test should damage one B picture in a pyramid stream and check that its placeholder lands in display order, with no duplicates.